Editing a user's username to a name that already belongs to a database account on the server (one that is not one of our users) is not refused today. The same happens when a user who has no account yet is given such a name. Both cases should be refused as the account name being taken, so that one user's row never points at a stranger's server account.

In applyAccount, a rename runs only when the user already has an account. If that user has no account and is saved without a password, the code just returns None and nothing checks the name against the server. An administrator may not be able to read the server's user list, so I can't rely on a lookup there. Instead I probe with a bare ALTER USER on the name. That changes nothing and needs only the right to create accounts. It succeeds only if the account exists.

I use the probe in two places. When the rename branch finds that the old account is actually there, the failure means the new name is taken by someone else. In the no-account, no-password path, I refuse with AccountTaken if an account with the new name already exists. The tests should cover both cases with a server-only account such as us_stranger: editing an existing user (id 2) to that name, and giving it to a user who has no account yet (id 6). Both should expect AccountTaken and no documents. For the renewal of an expired password, MySQL 8 lacks PASSWORD(), so on MySQL I use ALTER USER USER() IDENTIFIED BY instead.